The terrain tests cover heights read from the raw body and from terrain.png, but nothing pins down what the ground does past the grid's edges. Riders, cameras and the land around a track can all reach there. Both height sources should give the same ground out there, whether it is queried through the ground-height lookup, the loaded-heights lookup or the face normal. That ground should be level across the edge and follow the edge samples along it, with the corner sample past each corner. It should also come from the file's real heights, not a flat field at the minimum.

The terrain test file already loads a fixture from the raw body and from terrain.png and checks that the loaded heights match. No test queries a point outside the range from zero to the extent. So I cannot say whether sample_ground_height, sample_height_array and get_terrain_face_normal clamp, extrapolate or read past the array out there, or whether the two height sources agree. I want the wanted behaviour written down as a test. The other work on the default track's rim depends on the ground behaving sensibly beyond the grid.

I would rather not compare against the game's sampler, because that only restates whatever it does now. I'll write a small independent model, edge_ground, that works only from the terrain's side, cell, extent and heights. A point is out in x unless 0 ≤ x ≤ extent, and the same goes for z. When both are out, the answer is the corner sample. When only one is out, the point lies on the nearest edge column or row, interpolated between samples k and k+1 along it. Near the far end, k+1 is clamped to the last sample, so when the coordinate sits exactly at the extent both samples are the last one. The expected normal is not normalised. It has cell² up and a single tilt component equal to −cell·(h1−h0), on z for a point past an x edge and on x for a point past a z edge. That matches ground that is flat across the edge and sloped only along it. I still need to check the game's normal scaling against this before trusting the 1e-3 tolerance.

The fixture must make mistakes visible. A flat or smooth field would let a wrong edge or a swapped axis pass. So the sample function mixes column and row with large multipliers modulo 65536, and the edges rise and fall from one sample to the next. Heights run from −20 to 30. I also build the same samples as a 16-bit image for the terrain.png pass.

The points need to cover the hard cases. Distances past the edge are 0.3, 3.1, 40 and 1e6, so tiny and absurd offsets are both tested. Positions along the edge are 0, 37.3, 300.9, 511.2 and the extent itself, which gives the first sample, fractional places, the last cell and the exact end where the clamp matters. All four edges are tested, plus all four corners at every distance. I keep the points as pairs in a vector, which needs the utility and vector includes.

The test loops over both sources. The first pass loads the raw body that the fixture writes. The second overwrites terrain.hf with a header alone, "7 2.0 -20.0 30.0", writes terrain.png and loads again. Each pass asserts the extent is 2·256. It checks a few real heights in column 0 against the min-plus-scaled-sample formula, so a loader that falls back to a flat field at the minimum fails there, before the edge checks mean anything. Then every point is checked through sample_ground_height, through sample_height_array on loaded_heights, and through get_terrain_face_normal, with the point and the source in scoped traces. free_terrain runs at the end of each pass so the second load starts clean.

The file's opening comment lists what it covers, so it should also mention the ground past the grid's edges. If the samplers fail this test, the fix belongs in the terrain code rather than in the model. The model is the behaviour I am asking for.